Code that receives security descriptors or SIDs from Windows has no shared owner type for memory that must be released with LocalFree. The data-folder access check program keeps its own private wrapper for this. Code that is about to build and inspect the package's folder and log descriptors needs the same wrapper, and it should not be copied again.

The shared handle header already defines traits for registry keys, service handles, files, kernel handles, memory DCs, GDI objects and BSTRs, each wrapped by UniqueHandleOf. Memory that Windows returns for release with LocalFree is not covered. The data_folder_access test program has its own LocalMemoryTraits and UniqueLocalMemory in an anonymous namespace, probably for the descriptors it gets from SDDL. The new shared data_folder_security code, the tool log writer and iconreg will also convert SDDL strings and read owners and DACLs of folders, so they need the same wrapper.

My plan is to move the traits into the shared header and place them next to KernelHandleTraits. I will keep the same Handle, Invalid and Close members so the test's call sites still compile. Then I will remove the local copy from the test so the two definitions cannot clash. An HLOCAL of nullptr stays the invalid value. The existing descriptor checks in the test are enough to show the type works.